Paths given to `pevrax` depend on the directory the command runs from. Two cases cause trouble. A sanitize query file given as a relative path like "./q/sanitize.sql" should be stored as the absolute, normalized path. A working directory of "~" or "rel/../w2" should resolve to the home directory or to a real absolute directory, and should never create literal "~" or "rel" directories. When a target is removed, its snapshot archives stay on disk. Today the user is not told where those archives are, so each working directory's archive location should be reported.

A target's paths are not resolved consistently against where the command runs. A relative `--sanitize-query-file` is only correct from the directory it was typed in. A working directory such as "~" or "~/w1" is not expanded to the home directory, so it risks creating a literal "~" folder under the current directory. A path like "rel/../w2" may also leave a stray "rel" behind rather than being normalized. I probably need to resolve and lexically normalize these paths once, where they are taken in (on `targets add` for the sanitize file, and when the working directory setting is read), and store or use the absolute form. Resolving at every use would make the meaning change with the caller's cwd.

`targets remove` deletes the target record but leaves its snapshot archives in place. That is deliberate, because archives are user data. The message should still say so: for each working directory that holds archives for the target, it should report how many archives remain and where, in the form "→ 1 snapshot archive(s) of it stay on disk in DIR/shop; delete them there when no longer needed". I still need to look at how the remove command finds those directories, since a target may have been built from several working directories over time.

The test runs in HOME and adds a target with "./q/../q/sanitize.sql". It checks that `targets show` prints HOME/q/sanitize.sql. It then builds three times with PEVRAX_WORKING_DIRECTORY set to "~", "~/w1" and "rel/../w2", and checks that each build output names HOME, HOME/w1 or HOME/w2 followed by "/shop/". It also asserts that HOME/~ and HOME/rel do not exist. After `targets remove` it expects one line per directory with a count of 1, and each DIR/shop must still exist. The test is parameterized across the Postgres and MariaDB engines.